A chart whose panel kind, panel period or overlay period setting holds text that is not a number, or a number too large, fails to draw. The failure probably does not say which setting is to blame or what it holds. Settings read when the chart is created already give that detail. This failure should name the setting, its section and its stored text too, so the bad value can be found. The demo should report it that way both in the drawing's error box and in its final stop line.

Today drawPanels reads TopIndicator and BottomIndicator through a local panelCode helper. The overlay periods and factors go through overlaySetting, and PanelSettingLong and PanelSettingInteger are the same. Each passes the raw setting text straight to rt::textToInteger, textToLong or textToSingle. Any failure then comes from the bare conversion, which has no key or text to report. The chart-creation settings such as BKGcolor and MAINGridColor already give descriptions like "Type mismatch: the setting \"BKGcolor\" of section \"Settings\" holds \"abc\"". So I'll route every panel and overlay read through storedSetting and pass it the converter. I'd rather not add another wrapper. I'll drop panelCode in favour of PanelSettingInteger. The menu's storedPanelKind can call PanelSettingInteger too, still inside skipOnError, so a bad value still shows no kind checked instead of stopping the menu from opening.

The cases to cover are non-numeric text, the empty text (a mismatch, not the default), a value beyond Integer range such as 40000 (overflow), and a MACD or MA period. The panel test should pin the exact descriptions. In the demo test I'll add a TopIndicator "abc" case that differs from the creation-time ones. There the control is made and only its first drawing fails, so the run prints the "Chart: …" box line and then the "plotvane-demo stopped: …" line with the same reason. Status stays 2 and no picture is written.